There are two separate routines for replacing a file by writing a temporary and renaming it over the destination. One serves the keystore and registry store. The other serves the image manifest. They have drifted apart. The manifest path has its own error type and wording. It cannot ask for owner-only permissions. It handles the temporary file's permissions differently. Callers have to learn two interfaces and translate two kinds of error. I want a single replace-by-rename write that every caller uses. The keystore, registry and manifest should keep their current behaviour and messages, including the "may not be durable" case.

Today `write_file_atomically` takes the directory lock unless the caller already holds one that guards the path. It checks the destination and any leftover at the fixed temporary path beside it. It unlinks that leftover and creates the temporary with `O_NOFOLLOW` and the chosen mode plus `kPendingMark`. It then fixes permissions, keeps the owner, writes, renames, clears the mark and syncs the directory, and it reports a `WriteError`. `write_file_replacing` does a thinner version of the same job. It takes no lock, refuses a bad destination, and creates a uniquely named ".NAME.XXXXXX" temporary through `create_unique_temp` with the fixed default mode and no `O_NOFOLLOW`. It writes, closes, renames and syncs. Its result is a separate `ReplaceError` with its own kinds and its own `display()`.

The two differ only in how the temporary is named and guarded. So I am folding them into one `replace_file` that takes an options struct: the file mode, a choice between the fixed beside name and a unique name, and the optional held lock. With a beside name it keeps everything the atomic writer did: the lock, the leftover check, the unlink, and the pending mark set on creation and cleared after the rename. With a unique name it takes no lock and checks only `destination_refusal`. It creates the file through `create_unique_temp` and sets no mark, because a random name needs no leftover detection. For that case the mark becomes zero, so the final `fchmod` after the rename is skipped rather than repeated for nothing. I considered letting the manifest writer simply adopt the beside path with its lock. That changes its concurrency behaviour and leaves leftovers at a predictable name, and the unique name exists precisely to avoid this. Keeping both naming schemes behind one switch is the smaller step.

The unique path gains several things it lacked. `create_unique_temp` now takes the mode and opens with `O_NOFOLLOW`, so owner-only becomes available there. The permissions read back from `fstat` are applied through `fchmod` as on the other path. Errors become `WriteError` throughout. When opening the unique temporary fails, the message names the destination, not the random temporary name, since that name means nothing to the user. The beside path still names its temporary.

To keep messages identical I am adding a small `write_error` builder. It stores the full "what path: reason" text and also the bare reason. `storage_failure` and a new `refusal` helper are built on it, and the two places that hand-assemble refusal strings collapse into `refusal`. The manifest caller used to print "cannot write PATH: " followed by the refusal or OS text. It can now do the same from the bare reason. For the not-durable case it passes the detail to its own not-durable formatter. `ReplaceError`, its `display()` and `write_file_replacing` go away. The keystore and registry callers switch to `replace_file` with the beside option and their held lock. The other callers of the removed names still need a look.

There are edge cases to keep straight. The lock is taken only for the beside case, even if a caller passes a lock with the unique option. The comment on `kReplacingNameMax` should point at the unique option rather than the old function. Symbolic-link and non-regular destinations on the unique path were once separate error kinds. Now they are `Failed` with the refusal text as the reason, which still reads "cannot write PATH: <refusal>".

Tests should pin down several things. Manifest writes to a symlink and to a non-regular file must be refused with unchanged messages. A successful unique-name write must leave no pending mark bits and keep the permissions a plain create would give. An owner-only unique write must produce mode 0600. The beside writes for the keystore and registry store must still lock, clear leftovers and clear the mark.